The loudness meter's K-weighting and gating cannot be checked in isolation today. The weighting filters are built and run inside the meter's block processing, so nobody can confirm the stage-2 high-pass coefficients for a given rate, or how a 1 s block's mean square maps to LUFS against the absolute gate. I want these exposed, and a non-positive sample rate to fall back the same way as elsewhere.

Right now the meter holds a juce::IIRFilter for the shelf and another for the high-pass on each channel. Only prepare, reset and processBlock are public member functions, so the coefficient design, the per-block loudness formula and the gate are reachable only by feeding audio through processBlock and reading the readings back. I plan to swap the four filters for a WeightingStage type from analysis/WeightingStage.h, which I still have to write, so the filter state and coefficients sit behind one small interface I control. I will also make the stage-2 high-pass builder and the block loudness function static and callable without an instance, and name the absolute gate as a constant at -70 LUFS.

processBlock becomes a thin wrapper around a private measure step and a const publish step. That split makes the measure and publish paths easier to check separately. prepare should replace a non-positive rate with 48000, the same fallback prepareToPlay uses. Tests should pin the high-pass coefficients at a couple of rates, including a zero or negative rate. They should also pin blockLoudness for a known mean square and at zero, and which side of -70 LUFS a block exactly at the gate lands on.